Loading a skin configuration currently writes playlist and named tracks straight into the live audio engine, one at a time, while the configuration is still being parsed. I want config loading to build up the track lists on its own and give the audio engine the complete set in one step once loading has finished. That way the engine never sees a half-built playlist, and the loader no longer needs the engine itself.

Right now LoadTargets takes the AudioEngine, and load_config calls add_playlist_track and add_named_track on it as it parses. That ties the loader to the engine and mutates playback state in the middle of a load. It also means a load that throws partway through parsing can leave some tracks already registered on the engine, unlike the missing-archive case in the config loader tests, which is reported before the configuration is opened. I am splitting the lists into a standalone Tracklists value that the loader fills. The caller then moves it into the engine with use_tracklists once load_config returns. I prefer this over keeping the engine slot and adding some begin/commit pair, because a plain value is simpler and gives the engine one replace point. Player::load_configuration needs the new header and <utility> for std::move.

Every direct add_* call on the engine has to go through the new type: the loader rig, the Player, the audio engine tests, the seek and thread tests, the media link test, the real-encoder tests and the benchmarks. The fixture that calls add_named_track before playlist() relies on the later hand-over carrying those named tracks along. Tests should pin down that named tracks added before the hand-over stay findable, and that a later definition of the same name still wins. They should also check that the playlist order still matches the reverse insertion.